When an edit to a package archive fails, the only way to learn why is to call a separate last-status accessor on the builder or editor after the failing call returns `false`. Debug messages and write-fault injection also go through process-wide hooks, so tests and tools cannot give one package its own environment. I want each append to return its own status, carrying the reason (for example, a name longer than 259 bytes). I also want a package to take the environment it reports to and writes through when it is constructed, so separate callers do not interfere with each other.

Today a caller adds an entry through `AddFile`, which returns a `bool`. The reason for a failure sits in `LastStatus()`, which the caller must read afterwards. Both the builder and the `CPackage` editor follow this pattern. The tests check the 259-byte name limit by calling `Add` and then reading `LastStatus().detail()`. The pack-tree writer does the same, returning `builder.LastStatus()` when `Put` fails. Keeping the cause in a member separates the outcome from the call, and any later call can overwrite it.

The other half of the problem is globals. The fault counter sets `platform::g_faultHook`, and the tool entry points call `SendDebugMessage`. In the tests, `EditorWatch` probably observes open attempts and debug messages through such a process-wide channel. That is why a bare `CPackage` could be declared before the watch existed. I want the environment passed in instead: `CPackage(env)` and `CPackageBuilder(settings.env)`, with the tool functions taking a `platform::Env*` and sending messages through `env->DebugMessage`.

For appending, I am adding a `Status`-returning `Append` next to `AddFile` rather than changing `AddFile`'s signature. The bool form is still useful for the plain argument checks, such as a null name or null data, and existing callers keep working. In the tests, a second helper `Append` sits beside `Add` and forwards the same `RawEntry` fields. The name-limit checks then assert `ok()` and `detail()` on the returned status directly, for the fresh builder and for the editor opened on the empty archive.

Constructor injection brings an ordering constraint. The watch must exist before the package that points at it, and it must outlive the package. So in the open-refusal lambda, `CPackage` takes `&watch`. In the later block, `EditorWatch watch(1)` moves above `CPackage package(&watch)` instead of sitting after the not-open edits. That move means the failed `Add`, `DelFile` and `Close` on an unopened package now run with the watch attached. The expectation of exactly two attempts after two `Open` calls should still hold, since those edits are not opens, but I need to confirm they send no message that would change what the watch records.

The tests should pin down three things. The name-limit message "entry name is longer than 259 bytes" must come back from the append itself, for both the builder and the editor. Refused opens must report "CPackage::Open Failed!\n" and the expected attempt count to the injected watch. The bool `AddFile` must still reject a null data pointer and a null name. The journal sweep should move to passing the fault env into each edit, so faults reach only the archive under test.